Creating the system settings store asks the print scheduler for the default printer right away, before the program holds its single-instance lock or has its messages. If the scheduler never answers, startup hangs there. The default printer should be looked up only when settings are first loaded.

Today the TSysSettingsStore constructor copies engine_.Ini.DefaultPrinter into document_.Ini and then calls SetDefaults. The stored type is a std::function returning a string, so SetDefaults probably calls it there and then to fill the printer default, which queries the scheduler during construction. I'll keep the callable in a new defaultPrinter_ member instead, and let the constructor run SetDefaults without it. That SetDefaults probably skips the printer when no callable is set, which still needs a look.

In Load, if document_.Ini.DefaultPrinter is empty, I set it from defaultPrinter_ and call SetDefaults again before LoadSysSettings. That runs once, so loaded values still override the defaults. engine_.Ini is copied from the document in the constructor, so the engine probably has no callable until the first Load. Its users need checking. If the engine's own callable was empty, the check matches on every Load, which is harmless. A test should pin down that construction never calls the callable, the first Load calls it, and a later Load does not assign it again.